When the Firebird server stops, the network drops, the database file becomes unreadable or the database is shut down, every request fails on its own. Each failure writes a line to the operator's log, so one outage floods it. Users see only the generic failure sentence, which does not tell them that nothing was saved or that retrying later can help. A lost connection should be recognised as its own kind of failure. Users should get a clear sentence saying the database is unavailable, nothing was written and they should retry. The operator should get one outage record, not one line per request.

Today `DatabaseError` keeps the engine's status codes in `codes_`, and a few classifiers look at them through `Has`: `IsLockConflict`, `IsCancelled`, `IsUniqueViolation`. `UserMessage` chooses the sentence from those, and everything else falls through to the generic answer. Nothing marks a failure as "the attachment or the database is gone". The trouble is that Firebird reports that condition under many different codes: invalid handle, network read or write errors, refused or failed connections, I/O errors on open, read, write or access, and the various shutdown codes. None of them is classified, so callers cannot tell an outage from an ordinary bad statement, and the sessions above cannot decide to reattach.

I will add one table of those codes and an `IsConnectionLost` that checks whether any of them is present. Matching on codes is better than matching on the message text, because the text is engine- and locale-dependent. I keep "unavailable database" as its own named constant because the attach path will throw it directly, with a short Portuguese text of its own, when a recent attempt has already failed. `IsConnectionLost` goes first in `UserMessage`. A status vector from a dying connection may well carry other codes too, and the outage sentence should win over the lock-conflict one. That sentence lives in a shared constant, so the host's 503 page and the JSON answer for async requests say exactly the same thing.

For the log, I add a virtual `AlreadyLogged` to `rtl::Error` with a default of false, and `DatabaseError` returns true for lost connections. The session manager then skips its own line for such errors and answers with the user's sentence. The web layer stays ignorant of database codes. This only holds because `fb::Throw` notes the outage in the outage record before throwing. The direct throw from the attach path depends on the earlier failed attempt having been noted. Anything else that constructs such a `DatabaseError` would vanish from the log, so I need to check those call sites.

Tests should pin several things. Each code in the table, alone, makes `IsConnectionLost` and `AlreadyLogged` true and yields the unavailable sentence. A lock-conflict code alone still gives the lock sentence. A lock code combined with a connection code gives the unavailable sentence. Unrelated codes, such as a unique violation, leave both flags false.